Each module keeps its own clock override and its own test-only reset and clock setter: uploads, received records, and the folder cache's send clock. Tests must wire each one separately, and it is easy to miss one. Time and reset should have one shared source, so a test can control the clock and restore a fresh process state in one place.

Right now the upload code keeps a function-pointer override, gNow, behind a local now(). It exposes uploadClockNow() so the list code can compare activity times, and setUploadClock() so tests can swap the clock. It stamps t0 with system_clock::now() directly. The received record has its own setReceivedClock, and the folder code reads sendNow(). Each module owns a different clock hook. A test that fakes time has to find and set all of them, and the wall-clock reads cannot be faked at all. I will move all reads to a shared monoNow() for activity and wallNow() for durations and timestamps. I am keeping uploadClock as steady_clock, since monoNow() returns that clock's time points and discardIdleUploads still takes one. Then I can drop uploadClockNow and setUploadClock from the header.

Resets work the same way. resetUploads stays, but it now registers itself through onReset, so one reset clears every module. The folder snapshot and the dir cache register theirs too. Callers of the removed functions, probably some tests, still need a look. A test should fake monoNow, advance it past kIdleLimit, and check that the upload is discarded. It should also check that a single reset empties the uploads table.